The row-mapping helpers for channels and FM presets use camelCase names such as nameRow, recordRow and presetRow. The project's other free functions use snake_case, such as is_empty, encode_preset and decode_preset. These helpers should follow that snake_case convention so the codebase reads consistently. Every caller, including the channel window tests, should keep compiling and behave exactly as before.

The channel header declares the free constexpr helpers validChannel, recordRow, nameRow and digitOrCapital. The FM side appears to declare a matching presetRow. Nearby functions such as is_empty, encode_preset and clear_presets are already snake_case, so these camelCase names stand out. I'll rename them to valid_channel, record_row, name_row and digit_or_capital, with preset_row for the FM helper. This is a rename only: the bodies are unchanged, so name_row(n) still returns region::names.first + n.

Every call site has to follow. In this test file that means the three assertions that read a channel's name row: the blank-name check, the typed-name hex comparison and the Command_clear loop. The other callers are the frm_chann transfer plan and writeRow, the FM tests, the channel read test, and the NameOffsets validator that passes digitOrCapital. FileDialog has a local QHBoxLayout variable also called nameRow. It is a different symbol, but I'll rename it to name_row as well so a search for the old name comes up empty. Nothing else should need a new test, because behaviour doesn't change. The existing assertions on 0xFF name bytes and stored hex should pass untouched once everything compiles.